The return screen tests (the list of returns, its detail import, the boleto service page and the screen-versus-command comparison) script their dialogs, but nothing checks when those dialogs appear. A message box shown while the module's main connection is still inside a transaction, or the event loop being run then, leaves the database locked while the user reads the box. It can also leave the run half done if the user walks away. These tests should fail whenever that happens. Questions should come before a run's transaction and messages after it, and every screen test should enforce this.

Today each screen test creates a plain ScriptedDialogs, queues the messages and file choices it expects, and installs it with DialogsScope. The script only checks which dialogs come and in what order. It has no idea whether session::mainConnection() is in a transaction at the moment a box is shown or events are pumped. So a screen that commits after its "Arquivo de Retorno Importado com sucesso." message, or that calls processMessages in the middle of a run, still passes.

I want that check in every return screen test without touching each expectation. I'll put a small subclass in the shared fixture header, next to ReturnScreens, and call it Dialogos. It overrides messageBox and processMessages. Each override asks the main connection whether it is inTransaction(), and if so appends a Portuguese description to failures. For a message box the description includes the text. Then it defers to ScriptedDialogs, so the scripted answers don't change. I'm using the inherited failures list because I expect it already gets reported when the scope ends, the same way unmet expectations are. That needs a quick look before I rely on it. The other option was to make the base ScriptedDialogs always check. That would tie the platform library to session::mainConnection and affect tests outside this module, so a module-local subclass fits better. Every test in this file, and in the detail, boleto service and screen-versus-command files, then swaps ScriptedDialogs d for Dialogos d. The expectMessage and expectOpenFile chains keep working because they are inherited.

There are edge cases. Questions such as kProcessar or the sobrepor confirmation must be asked before the transaction opens. Messages like kConcluido come after the commit. Error paths that end in SilentAbort, like the data-control delete refusal, need a rollback before their message, or the new check will flag them. If it does, that is a real screen bug to fix, not something to silence.

While I'm in that header, the screen-versus-command test has its own local table list and row-to-text helper. I'll move them into the header as TabelaDoRetorno, kTabelasDoRetorno and linhasDaTabela so other tests can compare databases. The existing tests already cover this once they switch. A message-box failure should now name the offending message text.